Road tests can't exercise sharing today. A road that taps share would hand the comic to real social apps, which a test can't drive. It also can't see what the app reported back. Roads need the phone's share targets faked so every share succeeds and is recorded in order, or fails on request. They also need to read the toast or progress message the user sees.

RoadApp today sets up a fake server, a phone-sized screen, a manual animation clock and the reader's command server. Nothing stands in for the share step, so a share road would reach real social apps and could not check what was shared. I will give RoadApp a FakeShareClient that it owns through a shared_ptr. The harness installs it through AppServices::setShareClient in the constructor and clears it to nullptr in the destructor, so later roads and other tests don't see a stale client. I use a shared pointer rather than a unique one because AppServices keeps its own reference. A road reaches the fake through shareClient() and can set a shareError on it.

The user sees share results as a toast. So toast() reads ProgressHUD::shared() and returns its status only while the HUD is visible, and an empty string otherwise, including when no shared HUD exists. A share road should check the recorded shares in order, the toast text, and the toast for an error it set itself.